Dialogs, message boxes and notices find the window manager through a process-wide "current" pointer that the manager sets when it is constructed. That hidden global couples every dialog to whichever manager was made last. Dialogs should run against the manager they are given, and should fail quietly when there is none.

Today `KitDialogs::Message` calls `RunModal(*box)` and `ShowNotice` builds a `NOTICE_WINDOW(state_, text)`. Both rely on the global `kit::CurrentWindowManager()`, which `WindowManager` registers in its constructor and clears in its destructor. Making `RunModal`, `ShowWriteError` and `NOTICE_WINDOW` take a `kit::WindowManager&` turns the dependency into one the caller can see. `KitDialogs` then holds a `windows_` pointer that `Program` sets after creating the manager and clears in its destructor before `windows_.reset()`. That ordering matters, because the printer is detached from the dialogs just before, and the pointer must not outlive the manager. When the pointer is null, `Message` returns `DIALOG_CANCEL` and `ShowNotice` shows nothing, rather than dereferencing a missing manager.

Centring a box also needs the screen size, which probably came through the global too. I'll have `AddWindow` place `WOF_CENTRED` windows when they are first added. This means a box's frame is only meaningful once it has been added. Tests should pass `*program->windows()` to `RunModal` and `NOTICE_WINDOW`. They should also check that a message box is centred on 80×30 after `AddWindow`. Callers in `MAIN_WINDOW` and `Program::Configure` need updating.